Working out a template's sample data source is tangled into the template document. It reads the kmb "sample-xml" attribute off the root, resolves it against the template's folder, and picks the datasource type from the file extension (.lfa, .xsd, otherwise XML). This is done by hand in more than one place. Any other part of the editor that needs the same answer would have to repeat it. We want one shared place that answers "which sample file, and of what type, does this template use", with behaviour unchanged. The file's includes are also messy and duplicated and should be tidied.

Right now TemplateDocument::sampleAttribute() reads "sample-xml" in the KMB namespace straight off root(). loadSample() repeats that read. If the value is empty it loads an empty path as XmlFile. Otherwise it combines the directory of m_path with the relative value, lowercases the extension, maps ".lfa" to DataAggregationFile and ".xsd" to XsdFile, and defaults to XmlFile. The include block also has the whole outside/... set listed twice and QList out of order.

I'll move this into a small SampleSource helper in samplesource.h. A static key(root) returns the raw attribute. A static of(root, templatePath) returns a value carrying path and type. sampleAttribute() then becomes SampleSource::key(root()), and loadSample() calls SampleSource::of(root(), m_path) and passes path and type to m_sample->load. I'm choosing a value type over a private helper on TemplateDocument because other code can then resolve a sample without owning a document. The main window side is being reworked around dialog entries at the same time and will probably want this too.

The edge cases have to survive the move. An empty attribute must still give an empty path with XmlFile, not the template's folder. The extension match must stay case-insensitive, so ".LFA" is still an aggregation file. Anything unknown must fall back to XmlFile. Tests for SampleSource::of should pin these three cases plus a plain relative path resolved against the template directory, and should check that key returns the attribute verbatim. Callers elsewhere that read "sample-xml" directly still need a look to see whether they should switch over. I also need to make sure samplesource.h is part of the build.